Large images processed with the code-271 kinds that only copy or binarise the centre pixel still get split across up to four worker threads. For these trivial per-pixel operations, thread startup costs more than it saves. Such images should run single-threaded so they finish faster, while heavier kinds keep the parallel speed-up.

Right now `bands` picks the thread count from image size alone. When `nx * ny` reaches `1 << 20` and `ny` is at least `2 * PIECE`, it uses up to four threads, capped by `hardware_concurrency` (or 1 if that reports zero). It never asks how much work each pixel needs. For code 271, kinds 6, 7, 9 and 10 only copy or threshold the centre value, so each band finishes almost at once and creating threads dominates. I add a `light` check on `c.code` and `c.kind` that skips the multi-thread branch and leaves `nt` at 1. A higher size threshold would not be enough, because even large images of these kinds are too cheap to split.

The kind numbers are hard-coded here, so if those kind values ever change meaning this list has to change with them. It is probably worth checking whether other codes have similarly trivial kinds. A test should confirm that a large code-271 image of a light kind gives the same output as before and that a heavy kind still uses several threads.